Countdown statistics (averages, checkouts and similar figures) can assume a different starting score for a player than the game itself used. When a player's start score differs from the game's default, the figures should use exactly the score the game gave that player, so stats match the play.

Today CountdownFigures::AddGame works out the start score by itself. It reads list.PlayerHandicap().start and uses it when it is above zero, otherwise game.StartValue(). The game does not work that way. CountDownGame::ApplyHandicap sets the throw list's points from StartOf(player). Any rule in StartOf that the figures code does not copy makes the two disagree. Rather than add a second copy of that logic, which would drift again, I want the figures to ask the game through StartOf.

AddGame receives a BaseGameClass, so I cast it to CountDownGame with dynamic_cast. If the cast gives null, the game is probably a type that passes CountdownRules::OfGameType without being a CountDownGame, and I fall back to game.StartValue(). In ApplyHandicap I compute StartOf once and reuse the value for SetPoints and SettmpPoints. A test should build a countdown game where a player's StartOf differs from the default start and check that the figures' startValue equals it. It should also check that a player with no handicap still gets the game's start value.